The header that loads the real German and English word lists for tests repeats itself. Two converters each run their own hand-written loop to split a list file into lines. Two test files each declare the same German editor class, which checks a document against a caller-chosen word file using the German profile's endings ("es e 's s en em n"). The duplicates can drift apart, and the next test over the real lists would have to copy both again. I want one shared way to walk a list line by line, and one shared German editor in the header. Test behaviour must not change.

Today WordListAs850 and GermanEnglishDictionaryAs850 each keep an index `at`, find the next '\n', cut a substring up to it and move past it. When no LF is left, the last piece runs to the end of the text. Only the per-line work differs. The word list converts the line to code page 850, skips it if it comes out empty, and lowercases the first character. The dictionary skips empty lines, '#' comments and lines without " :: ", then joins the two converted sides with "~ ".

I will pull the walking into one template function over a string_view that calls a callback with each line minus its LF. It keeps the same bounds. The loop runs while `at` is below the size. A missing LF means the line runs to the end. A trailing LF yields no empty extra line, because `at` then equals the size. Empty lines in the middle still reach the callback, and both callers already skip them. Inside the lambdas, `continue` becomes `return`, which skips to the next line just as before. I prefer a callback to a function that returns a vector of lines: it copies nothing, and it keeps the early-skip shape of both loops.

The German editor class moves out of the two anonymous namespaces into the header. That means the header now has to include the both-editor header. Because the class is defined in a header, every test file sees the same definition, and the one-definition rule allows identical class definitions across test files. I still need to check that no other test file declares its own GermanEditor that would now clash. The two copies differ only in a comment, so the shared one keeps the suffix string exactly, and its comment moves to the class itself.

No new test is needed. The existing real-word-list tests, which import the German list as .dct and check a German text, pin down the behaviour. They should pass unchanged. Those tests skip when the lists are not installed, so the edge cases of a final line without LF and of blank or comment lines are worth a manual run with the lists present.